The item index of a calendar folder holds more memory than it needs. When a folder with many files is indexed, the sorted entries grow through repeated merges and can keep up to half their capacity unused. The index should keep only as much room as its entries fill, so large folders cost less memory.

Right now `ICalendarItemIndex::merge()` first drops blanked entries from `m_sorted`. If `m_sorted` is empty, it swaps in `m_added`. Otherwise it inserts the moved `m_added` entries at the end and then sorts by key and order. Both paths can leave spare capacity. The swapped vector keeps whatever room `m_added` grew to through appends. The insert lets the vector grow geometrically, so after a merge the capacity can be nearly double the size and stay that way. An index covering every file of a folder is built this way, so that slack stays with the folder for its whole life.

The fix is to call `shrink_to_fit()` after the swap and to `reserve` the exact combined size before the insert. I don't want a shrink after every merge, because that would reallocate twice. A test should check that the merged index still sorts by key and then order, that blanked entries are dropped, and that merging into an empty index works. It should also check that capacity equals size after a merge when that can be observed.